When a copy to the bootloader drive fails, the tool can delete a file it never wrote, such as a link, a FIFO, a read-only file, or the source itself. It can also wait for a board restart when nothing reached the drive. Only a file this run created or truncated should be removed. A copy that wrote nothing should never count as a delivery.

Today `deliver` calls `discard_copy` whenever the verdict is `kCopyFailed`, the drive is still there and no family was delivered. `restart_expected` waits whenever a UF2 copy either succeeded or delivered something. Neither check knows whether the copy ever opened the destination for writing. So a copy that failed on a read-only or special file still removes whatever sits at that name. A `kUnknown` delivery with nothing written still triggers the restart wait. I'll have the copy layer report whether it created or truncated the destination, and carry that as `destination_changed` in `CopyObservation`. Then `restart_expected` requires it. The discard condition moves out of `deliver` into a pure `discard_wanted` next to `decide_verdict`, so the rule can be tested in one place instead of staying buried in I/O code.

The test table gains a changed column and a discard column. I'll keep existing rows with changed set true and give them their discard expectations. I'll add rows where nothing was written: these are all failed, none are discarded, and that holds even when the drive leaves. `deliver` still needs rewiring to call `discard_wanted`, and the copy code in the OS layers must actually set the flag, which I still have to check.